The backup benchmark only measures the ways we force: gbak's client-side mode through the tool, the backup service's output, gbak itself, the server-side backup and embedded. It never measures what `backup FILE` actually does when it picks the way on its own. That choice now weighs the database and the link. So the benchmark should also run the tool's automatic choice and say which way it took. It should also cover a blob-heavy database through the slow relay, where the two ways differ most. Then we can see whether the automatic choice comes out fastest where it matters.

Today the benchmark's `Mode` enum has Utility, ServiceStream, GbakItself and OnServer (plus embedded via `measure` on the bare path). `measure` maps Mode::ServiceStream to BackupWay::ServiceStream and everything else to BackupWay::ClientUtility. Even the embedded row goes through ClientUtility. Nothing exercises BackupWay::Automatic, which the library now resolves per database from its size, its blob count and one timed round trip. BackupResult now carries the `way` that streamBackup actually used. The benchmark throws that result away and keeps only `.bytes`.

The cleanest addition is a Mode::Automatic named "here, auto". It leaves `options.way` at BackupWay::Automatic, and the three streamBackup modes share one case block that keeps both bytes and way. I store the way in `Figures` so `printRow` can print a trailing "way" column: "gbak" for ClientUtility, "svc" for ServiceStream, empty otherwise. Gbak itself and on-server report nothing there. I also extend the mapping in `measure` into a three-way conditional, so Utility still forces ClientUtility. Every other mode, Automatic among them, falls through to the default.

The embedded row should now measure Mode::Automatic rather than Utility. That is what `backup FILE` does on a local path, and the library probably resolves it without either stream way. The column would then stay empty there, which is fine. The header printf gets the matching "way" column. Over 127.0.0.1 every database runs Automatic first, then the forced ways, so the auto row sits beside what it should match.

The interesting case is the relay. The models-times-100 set has many small blobs, and the new test's comment says gbak's client-side mode spends round trips on each blob. Through a 20 ms relay that mode would take far too long on that set to be worth running. So the slow databases need a mode list per entry instead of one fixed loop. The bulk 5 MB and 20 MB entries keep Utility, GbakItself and ServiceStream, and add Automatic in front. The new "models x100" entry, using `scaledPath`, runs only Automatic and ServiceStream. A `std::vector<Mode>` in the anonymous struct does this simply, so I need `<vector>`. I'll leave a comment explaining why the blob-heavy set skips gbak there, so nobody "fixes" the asymmetry later.

For edge cases: the Automatic decision itself does a probe connection and a timed round trip. That cost lands inside the timer, which is honest, since users pay it too. A fresh LatencyProxy per mode is already the pattern and stays. The round-trip count column for the relay rows is unchanged in form. The header comment at the top needs rewording. The default `backup FILE` no longer simply means "gbak where installed". It is the way the tool chooses, shown in the last column, and the forced ways run beside it. It should also mention the models set through the relay.

Testing belongs mostly in the library's suite rather than here. A bulk-rows database over loopback should come out as ClientUtility, and a blob database behind a 20 ms proxy as ServiceStream. Each should check that `result.bytes` equals the file size and that the file restores. For the benchmark itself, I'll check that it compiles and that the auto rows report a plausible way next to the forced rows' times.